Consonant handling is the hot path of the Devanagari conversion pass, and today it decides each consonant's output at run time by branching on the characters that follow it. The codes a consonant writes, and how far the pass then advances, depend only on which consonant it is and on a short look-ahead of at most three characters, so this work is repeated for nothing on every consonant. I want this step to be cheaper. The output must stay byte-for-byte identical, including the special cases: j~n before r, k with vocalic l, y before r, and .h after a consonant.

Right now the pass file handles a consonant in `consonant`, which calls `withVowel` with the consonant's `Form` and `VowelSigns`. `put(Form)` and `putSign` write the codes, and `gyBeforeR` uses a local `kGyRForm` (0x7D 0x2B) for j~n with the r-form. Each call inspects the next characters: a vowel, long vowel, RRi/R^i, LLi/L^i, r, a word-ending mark, a dot with or without h. Only then does it assemble the codes and the advance.

All of that depends on two things: the consonant id and the class of the continuation. So I will move it into constexpr tables in the consonants header. A first-character class table and a second-character table turn the look-ahead into a `Kind`. Only RR, R^, LL and L^ still need the third character, which they signal with the out-of-range values `KRMaybe` and `KLMaybe`. A `ConsCount` × `KindCount` table of `ConsonantOutput` then holds up to four codes and a skip relative to the token length. The `output` function that builds it is the old branching logic, written once at compile time. I prefer this to merely tightening the branches. The branch logic becomes a single table lookup, and the per-consonant quirks live where the consonant data already lives.

j~n with the r-form becomes its own row, `GyR`, copied from `GY` but with the 0x7D 0x2B full form. Its u, uu and U forms are special: halant j~n, then 0xE9 or 0xEA. That way `kGyRForm` can leave the pass file, and the r-after-j~n path can use ordinary lookups. `GY` before r keeps a `special` flag, because the letters after the r decide its output and its skip.

For the loop's fast path I also want one load for the common case. `kPairs`, indexed by the two following bytes, packs the kind into five bits and skip+1 into the top three. The skip ranges from -1 to 2, so skip+1 fits in those three bits. There are 24 kinds plus the two "maybe" values, and `static_assert(KLMaybe <= kPairKindBits)` guards that bound. The packed skip only works if the skip depends on the kind alone. `kKindSkip` takes it from K's row, and a static_assert checks every other row against it, exempting only the `special` j~n-before-r entry. `continuation` reads q[0] and q[1] unconditionally, and q[2] only when RR, R^, LL or L^ leaves the kind undecided. That relies on the zero padding after the text, so that a consonant at the very end can still be looked at; I should confirm that this padding covers the end-of-text case too.

Details I must keep: a dot followed by anything but h ends the word, and ".h" consumes the h. The short-i sign goes before the consonant. Vowel signs with `replaces` set drop the full form. K with vocalic l is the single glyph 0x84, while other consonants write the pre form plus 0xA4. A lone R or L uses the end form when `endBeforeR`/`endBeforeL` is set, and Y before r uses its end form. In the pass file, `put` will take a `ConsonantOutput` and store all four bytes before advancing by `len`, which the `kMaxStep` headroom has to allow. `withVowel` and `putSign` go away, and `consonant` should read from the tables.

Tests should compare the output for every consonant against every continuation with the current behaviour: the j~n + r + u/uu/U sequences and j~n + r + another vowel, RR/R^ followed by i, I or something else, the same for LL/L^, "kLLi", ".h" versus "." before another letter, and a consonant as the last character of the text.